The database file fault test does not behave correctly on Windows. Surroundings that rely on a read-only file refusing writes are skipped only for root on Unix, so elsewhere they run even when the current user, such as a Windows administrator, can write read-only files anyway. The "folder cannot be written" trouble depends on a symlink, which does not work reliably on Windows. The test should run meaningfully on both platforms and skip only the cases the current account cannot actually reproduce.

Right now, cases with `needsUser` are skipped only under `#if !defined(_WIN32)` when `geteuid() == 0`, and that is the only reason unistd.h is included. On Windows the check does not exist at all, so the read-only cases always run there. The real question is not whether the user is root but whether this account is refused when it writes a read-only file. Asking the file system directly answers that on every platform. I plan to make a small probe file in `fs::temp_directory_path()`, set it to read-only for owner, group and others, try to open it for append, then give write permission back and remove it. That makes the check portable, and the unistd include can go. The probe name should be distinctive so it does not collide with other files. Restoring the owner write bit before `fs::remove` matters on Windows, where a read-only file cannot be deleted.

For "folder cannot be written", the present code makes `path_ + "-journal"` a symlink into a folder that does not exist. On Windows, creating a symlink usually needs special privilege, so I will instead create a directory named `path_ + "-journal"`. That directory holds the journal's name, so the journal cannot be created. One consequence to note in a comment: SQLite on Windows takes the empty name for no journal and reading goes on, so the expectations still need to match "fails cleanly or works". The cleanup in EndTrouble probably has to remove a directory rather than a file, and it still needs a look.

The test should confirm that each surrounding either fails cleanly or succeeds, and that the list stays whole on both systems.